The Oscilloscope window sometimes draws traces under settings the device never confirmed. When a check of the device's settings gets no answer, it counts as a confirmation. When an answer leaves a setting out, the settings still count as held.

It can also undo the operator. If the read-back after the window resends its settings is lost, a gain then changed in DPP Setup is not shown and can be sent back over.

A device that restarts with the settings it had loses its armed trigger, says nothing, and is never armed again.

The window should draw only under settings it has actually found held. It should show changes made elsewhere, never undo them, and re-arm the trigger once traces stop coming.

Today OnRefreshTimer does three jobs inline. It acknowledges a ready read-back and tells the noise test. It tells m_settingsCheck that the settings were shown anew, unless a skip is pending and m_bResendReadback is still set. It then lets m_refresh decide whether to refill the controls, and calls FollowAnswering. The check compares a fixed key list, kCheckedKeys, with the device's answers.

Whether a read-back is "ours" is inferred from a flag that is exchanged away on the next read-back that finds a skip pending. So if the read-back that follows our own resend never comes, the flag outlives it. The next read-back is then probably taken as ours, even when it is really DPP Setup's, and the configuration window's SCOG=16 is not shown. A later check could then treat 16 as a difference and resend the shown 4.

The check also hears a missing answer the same way as a holding one. An answer without SCOG reads the gain as the first item of kScogItems, so it looks like agreement when the window shows "1".

I could patch the flag with a timeout or an extra counter, but inferring ownership by order stays fragile. Instead I want each read-back classified when it is taken: m_refresh.Take() should say whether it follows our send or someone else's. If it is Others, FillControls and ShowTimebase run.

Everything about holding should move out of the dialog into a CScopeHold, m_hold. The dialog serves it through a private IScopeShown and calls m_hold.FollowAnswering only while taking traces. m_hold.Stop() replaces StopWatchingSettings in DestroyWindow. kArmedText becomes the hold's text. The settings check needs an optional no-answer callback. With it, a silence is heard as such and an earlier difference stands. Without it, the old "holds" behaviour stays for other callers.

The re-arm needs a rule of its own. A restart that keeps the settings leaves nothing to compare, so the only sign is that no trace comes. The first check answered after a whole check period without a trace should re-arm.

The existing tests assumed the read-back arrives after we look at what was sent, or after the device has already carried out the send. The session actually reads back right after each send, before the device has done it, so I'll move Readback and ReadBackShown up to match.

A table-driven test should pin down four stories.

First, a restart with the read-back after our resend lost, followed by SCOG=16 set in DPP Setup. The device is sent the shown settings with gain 4, then only CONFIG SCOG=16. It ends showing 16, with no news told.

Second, a silence after which the device comes back restarted and the first check goes unanswered. The status should first say the device answers again, then that no trace is drawn. It then finds the difference, tells one change and sends again.

Third, the same silence, but the device comes back with its settings intact and only its trigger lost. Nothing is sent, and the window ends armed.

Fourth, a restart with the first send lost and an answer that omits SCOG. The shown settings are resent with gain 1.

In every case, no trace given after the news is drawn under settings other than those shown. The device ends holding what is shown, and the status text stays whole.

A second test should measure the check period from the logged SCOT=? requests, lose the trigger, and require the re-arm to come no earlier than one period minus the read-back delay after the last trace. It must also come before two periods have passed, and a trace must follow within a second.